The GTK shell tests manage GLib memory by hand. They call g_list_free on toplevel lists and g_free on strings read with g_object_get, and they repeat the same null-to-empty-string handling everywhere. This is noisy and easy to get wrong: an early return or a failed assertion can skip the cleanup. The tests should release these resources automatically and read dialog text the same way everywhere.

In the message-box test, AnswerBox takes the list from gtk_window_list_toplevels, scans it for a visible GtkMessageDialog, and frees the list by hand with g_list_free. It then calls g_object_get once for "text", "secondary-text" and "message-type". It copies the two strings into seen, mapping null to "", and frees both. The same pattern appears in the page-window tests. The shared glib_handles header already offers owning pointers such as GCharPtr, but it has nothing for GList. The list's elements are borrowed windows, so a list handle must free only the links, like g_list_free does, and must not unref the elements.

I am adding a links-only GListPtr to that header and including the header here. I am also adding a StringProperty helper to the GUI fixture that reads one string property, takes ownership of it, and returns "" when it is null. This puts the null handling in one place instead of copying it into every callback. Splitting the single g_object_get into separate reads is fine, because the property values do not change between calls. "message-type" is an enum, so it stays a plain g_object_get. The dialog-answering tests should keep passing unchanged and should still record the title, text and type they did before.